Loading the viewer's fonts and albums uses more memory than it should. Each resource keeps its whole file in memory, including the texel blocks, even after those blocks have been expanded and uploaded as textures. Every load also allocates fresh buffers for the file and its expanded texels. Two font slots that name byte-identical files load the font twice. Peak memory during a full run should stay within the benchmark's goal of 250 MiB. So a loaded resource should keep only the records it reads in place, and loading should reuse its working memory. Slots whose files hold the same bytes should share one font.

Today a FileBuffer owns one block of size + 63 bytes, with `data` pointing at the first 64-byte aligned address inside it. `ReadWholeFile` empties the buffer and allocates afresh on every call. The texture code mallocs two more blocks per load for the expanded curve and band texels and frees them afterwards. The resource then keeps the entire file, texel blocks included, although after upload it only needs the records before them. Fresh allocations on every load, plus whole files held for the life of each resource, drive up the peak.

I want one reusable buffer that several loads can go through. That means the buffer has to track `capacity` separately from `size`. Keeping the offset-alignment trick alongside reuse is awkward, so I'll make the allocation itself 64-byte aligned and have `data` equal it.

`Reserve` keeps the allocation when it is already big enough. Otherwise it grows to max(bytes, twice the old capacity), so a sequence of slowly growing files doesn't reallocate every time. If the doubled size can't be had, it falls back to exactly `bytes`. If even that fails, it frees the buffer and returns false, so a failed reserve never leaves stale contents behind. `ReadWholeFile` goes through this path and keeps its documented contract: on failure the problem is reported and the file is empty.

What a resource keeps becomes an exact-size copy of the file's start, up to the end of its records. `CopyFileStart` caps the count at the source size and leaves `out` empty if memory runs out.

For shared fonts I need to tell whether a new file is byte-identical to an already loaded one. The earlier font no longer holds its texel tail. I can probably compare its kept prefix in memory against the freshly read file. Then `FileEndEquals` reads the earlier font's file from disk in pieces, so the check doesn't pull a second whole file into memory. It must also fail when that file has anything after the compared range, or when it can't be read. The callers (`CreateTexturesAndKeepRecords`, the shared-loading path, and the benchmark's `LoadFolder`) move to a shared load workspace. Other users of `file.size` as the full file length still need a look, since the font now reports that length separately.

Tests should pin down several things:
- `data` stays 64-byte aligned.
- A kept font's size equals the smaller of the two texture data offsets, and its bytes match the file.
- Identical files under different names resolve to one font with the right reference count and only as many texture sets as distinct files.
- A file differing only in its last texel loads separately.